The panel worker's paces live in a global setting that stays after a run, and what the worker learns about panels (retry delays, poll times) also outlives it. Tests have to remember to clear both between runs, or one test's state leaks into the next. A test that moves the worker's clock also has no reliable way to wait until the worker has actually run a pass after that move. I want each worker run to start clean with its own paces, and a way to wait for a pass that began after a given clock time.

Today the session header declares `panel_worker()` with no arguments. Its paces come from `set_session_timing`, and `reset_panel_session` exists only so tests can forget retry delays and the timing set. That means the worker's memory and its paces belong to the process, not to a run. Every test depends on a reset being called at the right moment, and a worker started without one inherits a previous run's delays.

I'll make the paces a by-value `SessionTiming` parameter of `panel_worker`, defaulting to the production values. Whatever the worker keeps about panels then lives and dies with that call, so the setter and the reset function go away. I'm choosing this over keeping the setter and just resetting more carefully because tying the state to the call makes a leak impossible rather than merely avoided. Every caller of the removed functions needs updating, probably the service's startup and the session tests. While I'm in this header, the SDK API header's include path changes to `sdk_api/paradox_api.h`, matching how the tests now include `sdk_api/sdk_text.hpp`.

For the clock, the worker's time is `panel_clock`'s, and tests move it by hand. I'll expose a snapshot holding the number of passes begun and when the latest one began. A count alone is not enough: a pass that started just before the move would still bump it. A test should move the clock and then wait for a pass whose start is at or after the new time before it checks connects or reads. It should also show that a second worker run does not inherit the first run's retry delay.